Several test files no longer match the project's formatting style. Some lines run past the column limit, include order is off, and trailing comments are misaligned. The tests should be reformatted to match the style without changing what they check, so that a formatter run leaves them untouched.

In the paths test, BareFileNames builds its first loop on a single long line and opens its second loop with another. One loop lists the accepted names and the other lists the rejected names such as "..\\..\\x.dll" and "\\\\server\\share". The statement or the initializer list goes past the column limit. The same kind of overlong line turns up in the INI, comma-text, clock and vxscene tests. There is also an include that sorts after its neighbour and a few comment columns that are out of line. These are the formatter's mechanical decisions: where a body wraps onto the next line, where a braced list breaks after the loop variable, and how a vector initializer is packed into columns. I'll apply them as the formatter would rather than hand-tuning each line, so later formatting runs stay quiet.

Nothing about behaviour changes. Every name in the ok and bad lists stays as it is, and so does the embedded-NUL check. The tests should keep asserting exactly what they assert now. Rerunning the suite should show identical results, and a formatter check should report no further differences.